When a stray "{" in a grammar file's commentary opens a definition, the checker cannot point at that brace. A definition keeps only the line of its nonterminal, not the line of the "{" that opened it. The report should name the line where the writer actually put the misplaced brace.

Today the Definition constructor skips to the first '{', reads the nonterminal, and only then asks the LineCountingBuffer for the current line. That line is stored in `line`, which is the line of the nonterminal. When the '{' sits in commentary, as in "Write {braces} with care.", the brace and the word after it can be on different lines from where the checker wants to point. I need a second record, `braceLine`, taken right after the ignore stops at '{'. The brace itself is consumed by then, so the buffer's line is still the brace's line.

I look up the line counter once, before reading, and reuse it for both lines. Without a counter both stay 0, matching what `getLine` already promises. The default constructor also needs `braceLine` set to 0. The header gains `getBraceLine`. The checker then reports the commentary-brace fault at that line. A test should check that "Write {braces}..." reports line 1.